The helper can only send a PRINT job, which wraps the file in its own init, feed and cut bytes. For "USB" it goes through winPrint, which finds the end of the data itself and so stops at the first NUL. Pages that build their own ESC/POS jobs, such as QR codes or images full of zero bytes, cannot get them out intact. We need a PRINTRAW call, taking a job file and a printer, that sends the file's bytes exactly as they are or, if that cannot be done, sends nothing and shows the usual print failure.

Separately, a page sending -1 feed lines (its "none") is currently rejected as a wrong call and should simply feed nothing.

Today decideCommand maps a parameter count to one allowed word: 6 for PRINT, 2 for OPENCASH, 5 for DISPLAY, 1 for UPDATE. printReceipt then builds a buffer from the job file with init, drawer, cut and feed bytes and hands it to sendToPrinter. For "USB" that calls winPrint with no length, and the library ends the data at the first NUL that is not a command parameter. That works for text receipts. For a raw job carrying a QR symbol or an image, the bytes can contain NULs or half-looking commands that the rule misreads, so the job gets cut short. The fake in the tests shows this: it records only escposJobLength bytes for winPrint.

So I am adding a PRINTRAW command with 3 parameters: the command word, the job file and the printer. It reads the file and sends it untouched with its length. On a serial or parallel port winWriteFile already takes a length, so nothing changes there. For "USB" it needs the library's length-taking winPrintBytes. I could extend buildPrintBuffer or add a flag inside printReceipt, but a raw job must get no prefix and no feed, so a separate printRawJob reads more clearly. For the routing I am giving sendToPrinter a framing parameter that defaults to the end rule, so existing callers stay as they are.

The hard case is a library from another maker that has no winPrintBytes. Falling back to winPrint would print half a QR code and then report success, which is worse than printing nothing. So when the library lacks winPrintBytes, a length-framed buffer to "USB" returns false without calling anything, and the operator sees 打印小票出错. Ports are unaffected because winWriteFile is always there. Other edge cases in printRawJob: a missing file or a folder is a failure, as in printReceipt. An empty file is also a failure, because sending zero bytes would report success while printing nothing. A file larger than int's maximum cannot be passed in one call, so it fails too. A file that cannot be read still throws IOError, as in PRINT.

The enum Command gains PrintRaw before Unknown, and the commands table in decideCommand needs a matching entry. I still need to check that the protocol's kCommandWords row and its command index line up with that table, and that PrintRawWords exists. The dispatcher also needs a PrintRaw branch that reports a false return as the print failure.

On feed lines, the check currently rejects anything below 0 or above kMaxFeedLines (255). Pages send -1 to mean none, so only values above the maximum should be a wrong call. Negative values should feed nothing. I need to confirm that buildPrintBuffer emits no feed for a negative count.

Tests: the decideCommand cases should accept mixed-case "PrintRaw" with 3 parameters and reject it with 2, giving the upper-cased word in the message. Feed cases should cover 255, +7, -1 and the int32 minimum all printing, with exact buffers, while 256 and int32 max produce the wrong-call message and send nothing. Using "F F" for drawer and cut keeps each buffer to init, body and feeds. The raw cases should cover lower-case usb going to winPrintBytes with all seven bytes, including a NUL and 0xFF, and length 7. They should also cover com2 upper-cased to winWriteFile, a library failure, a missing winPrintBytes on USB sending nothing, a missing winPrintBytes on LPT1 still writing, and missing or empty files sending nothing.